The simulated ONVIF cameras have no audio back channel. A client cannot test talk-back, meaning sending audio to the camera's speaker, and cannot check what the camera heard. Each simulated ONVIF camera should accept talk-back on its streams in a codec the user picks with --talk-codec (pcmu, pcma or aac, with pcmu as the default). Tests should be able to inspect what was received.

SimulatedCameraSettings currently records an ONVIF camera's fault and answer delay but nothing about audio going to the camera. SimulatedCamera exposes its RTSP, ONVIF and profile-stream objects, yet nothing stands for a speaker. I plan to add a talkCodec setting that defaults to TalkCodec::Pcmu and is filled from the command line. I will also give SimulatedCamera a shared TalkReceiver, which startOnvif creates with the camera head and passes to RtspProfileStreams through its settings. It is shared rather than unique because the profile streams, each RTSP camera's mount context and the ONVIF source's talkReceiver() all hold it. The accessor talk() returns null for V2 and plain RTSP cameras, since only the ONVIF path creates a receiver. The member sits before onvif_, so it is probably destroyed after the ONVIF camera, which may still reference it.

The RTSP side also has to change: it needs to attach the back channel to a mount's media, check for missing GStreamer elements for the codec, and watch client requests. The new ONVIF faults for the back channel probably also need a look. A test should pin down that an ONVIF camera's talk() is non-null and reports the chosen codec. It should also check that talk() is null for other kinds and that audio sent over the back channel reaches the receiver.